Tearing down or listing a reader's per-stream state can run past the stream arrays. A later header read can change stream_count before the stream-state and stream-header arrays are rebuilt. Every walk over those arrays should stay within the records actually allocated.

Today the code sizes every walk over stream_states and stream_headers by reader->stream_count. rm_list_properties guards only against a null stream_states before indexing it. The header struct notes that a later header read changes stream_count before rebuilding those arrays. So the count can disagree with what was allocated, and teardown or property listing can then index past the end. I give the reader separate counts, stream_state_count and stream_header_count. They are set when each array is built and zeroed when it is dropped. I chose this over re-deriving the size from stream_count, because only the builder knows how many records really exist.

In this file, rm_build_stream_headers records the header count right after it stores the array. rm_list_properties falls back to zero class flags when index is not below stream_state_count. Elsewhere, the drop routines loop to the stored counts, and rm_copy_stream_header also checks its index against stream_header_count. Test fixtures that build headers by hand must set the new count too. A test should raise stream_count above the built array size, then list properties and drop the arrays without any out-of-range access.